The quality report shows how much overhead bleed the reference engine removes across the whole real recording. It says nothing about how long the engine takes to learn each drum before it does that well. A user starting a fresh session needs to know how many hits of the kick, snare or toms pass before removal is close to what it becomes once the model has heard the whole file. The quality run should measure this for each drum separately and write it into the document as its own table, alongside the existing one, and refresh it there.

Today readRecording always loads the three bleed truths, kick, snare and toms, and sums them into the recording's bleed, so a measurement can only see the whole kit bleeding at once. To learn how fast one drum is learnt, I need a recording whose overheads carry the cymbals plus only that drum's bleed. So readRecording should take the list of drums to include and build each truth file name from it. The existing full-kit call then passes all three. The `read` lambda takes a `const char*`, so I pass the built string's raw UTF-8. That temporary lives until the end of the full expression, which is long enough for the call.

The hits come from `events.csv`. I read its lines, skip the header, and keep the first field as the time wherever the fifth field, trimmed, equals the drum class. Lines with fewer than five fields are ignored rather than misread. For each hit I sum energies over a window that starts at the hit sample and ends at the hit plus `seconds`, clamped to the output length. I take the bleed truth energy and the residual energy, where the residual is the output minus the cymbals, across all channels. If a hit lies past the end of the output, its window is simply empty.

"Settled" needs a definition that noise on a single hit cannot fool. I sum energies over runs of `span` consecutive hits and turn each run into a reduction with `decibels`. I pair that with the same hits rendered after a learn-first pass. The model counts as settled from the first hit for which every later run reaches at least `share` of the learnt reduction. Requiring all later runs, rather than the first one that passes, keeps a lucky early run from counting. When there are fewer hits than `span`, or the two series differ in length, the function returns nothing. That shows as "not within the file" rather than a bogus index. The table prints the hit count one-based, with the seconds to one decimal place.

A small helper that cuts the same sample range out of every track of a multitrack lets the caller render a shorter stretch of a drum's part. The caller has to keep start plus length inside the buffers.

replaceTable currently hard-codes the `quality-table` markers, so the document can hold only one generated table. I am making the marker name a parameter. The existing call must then pass `quality-table` explicitly so the current document keeps working, and the document needs a new marker pair for the learning table. The learn-first comparison depends on the renderer re-activating the processor between passes, the way a host does before a bounce. That change and the new reopened-session setting sit in the other files. The match test's comment on learnFirst should now say the re-activation must come to the same result.

Tests should pin down several things. hitsUntilSettled should return the index where a monotone improvement first clears the share. It should reject an early run that passes if a later one fails, and return nothing for too few hits or mismatched sizes. hitTimes should skip the header, ignore short lines and match on the trimmed class. replaceTable should replace only the table inside the named markers, leave a second pair alone, and fail when the markers are missing or out of order.